The sheet placement test reserves a bottom strip through a static FloatingWindow call. That call no longer matches how tests get the session's desktop services, such as the floating window, the window list and the pointer. The test should reserve and release the strip through the same per-session backend the rest of the suite uses, so it exercises what the program really runs with.

Right now the test shows a strut window and calls the static FloatingWindow::reserveStrip with a ReservedStrip covering the strut's geometry. It then waits for the available area's bottom to shrink by 60. At the end it calls the same static function with std::nullopt to release the strip. Elsewhere in the test support, the floating window, the window list, the pointer and the blur backend are being moved onto an object reached through sessionBackends(). DockWindow and the dock environment now take a FloatingWindow and blur backend handed to them. That suggests a static entry point is probably going away.

So I include support/SessionBackends.h and make both calls through sessionBackends().floatingWindow->reserveStrip. The reservation and the release must go through the same backend instance, or the strip could outlive the test. The test keeps its assertions. The available bottom must still drop by 60 within the 10000 ms wait. The sheet must grow to 300 + 400 + 2 * 24 and stay inside the available area. Those checks show the session backend really publishes the strip to the window manager.